The study table in the series form shows every computed answer as its raw string with all digits. The request columns become wide and hard to scan, and it is difficult to compare values down a column. I want each answer shown in a short, readable form that is consistent within its column and right-aligned, so members of the sweep line up. The full-precision value should stay one hover away as a tooltip. Nothing is lost, and the grid becomes usable at a glance. Parameter and bookkeeping columns stay as they are.

Right now RefreshTable fills ResultGrid by putting each rows[r][c] string straight into a QTableWidgetItem. Row 0 of rows is the header, so data rows start at 1. The cells carry whatever text the solver produced, full digits included, and then resizeColumnsToContents stretches the columns to fit. Nothing distinguishes an answer column from a parameter column, and numbers sit left-aligned like text.

My plan is to give each column one format chosen from the range of its values, not to shorten each cell on its own. A per-column format keeps the scale and the number of decimals the same down the column, which is what makes values comparable. I scan each column and parse cells with zem::TryParseScalar, tracking lo and hi. A column with no parsable cell leaves lo above hi and gets a default TReadableFormat. Otherwise I ask ReadableFormat(lo, hi, 4) for a format with about four significant digits. The header row has to be skipped in this scan. A short row, one where c runs past rows[r].size(), has to be tolerated, and so does a failed member whose cells don't parse. Those cells keep their raw text untouched.

Only columns from firstRequest = 3 + parameters_.size() on are answers. The earlier columns are probably index, status and the swept parameters, which should show exactly as entered. For those I build the item as before. For answer cells I set the formatted text, put the original string in the tooltip and right-align. I need the platform numtext and views ReadableNumbers headers. The test should check that a known answer cell's tooltip equals the raw CSV field, and that its displayed text is short, at most about 10 characters.